Larkspan's main block (unit start-up and exit steps, the message loop, the exit code) is built into the ImportAdvF dialog's unit. Mixing the program driver with the form makes the dialog harder to reuse and test on its own. The dialog unit should hold only the window, and the main block should live elsewhere, with the same exit-code behaviour.

Today RunLarkspan sits in the ImportAdvF unit beside the dialog class. It registers the classes and runs the Larkspan units' start-up steps. It calls Initialize and refuses with exit code 2 when NoScreen is set and FormFileArgument is empty. Otherwise it sets the title, creates dmData and dlImportAdvF, and runs the loop. It then runs the exit steps and, when the exit code is still 0, turns any new error or warning box into exit code 1. That drags cstdio, LarkspanUnits, UnitStartup and NoScreen into a file that should only describe a window. I am moving this out into a separate Larkspan program description and a generic RunMainBlock that runs it. Adding an argument to RunLarkspan would keep the form file tied to the driver, so I am not doing that.

The header keeps RegisterImportAdvFClasses and FormFileArgument, since the program description probably needs both. The header comment drops the "main block" clause. The test switches to RunMainBlock(LarkspanProgram()). The test should still pin the exit codes: 2 when NoScreen is set with no argument, 1 after a message box, and 0 for a clean run. I still need to check that main is updated the same way.